Today the Lua functions all reach the single process-wide context through `module_context()`. Tests therefore share that one context and cannot supply records of their own when driving the Lua table. Each Lua table should instead work over the context it was opened with. The header comment describing where records come from should say so.

Right now every Lua entry point (start, stop, status, lan_status, frame, mission_start and the others) calls `module_context()`. That call makes the process's context on first use and hands back the same one every time. A test host therefore cannot give the functions a separate context. Tests end up reading `lua::module_context()` to inspect state, and they all share the same records. I want the table to carry the context it was made over. Each function will read that context from its `lua_State` through a `table_context(L)` accessor. `open_module` will keep making the process context on the host's thread and then hand it to a variant that builds the table over any context.

Helpers such as `status_document_no_wait`, `lan_status_text` and `reset_mission` will take the context as a parameter instead of fetching it, so tests can call `status_document_no_wait` directly. There is one edge case. Start/stop leaves workers and server threads using the context for the rest of the process, so that test needs a context that is never destroyed, for example one leaked with `new`. The test host also has to expose `context()`.

The header comment on the records must stop saying the Lua functions take the context through their one accessor. It should say instead that each function carries the context its table was made over and reads it through one accessor. Tests should check that status, busy answers and the pinned value come from the host's own context.